Every small configuration dialog (tariff, peaks, bonus, reset, product summary and others) repeats the same opening steps by hand. Each sets the fixed-size dialog window flags, colours its title shapes blue and its box shapes white, and gives its tool buttons the rounded white theme. Because the copies drift apart easily, a change to the shared look has to be made in many places. The wanted outcome is a single shared way to apply this tool-window look, so that every dialog gets it identically.

The TFormTariff constructor does the styling itself after setupUi. It sets the window flags to Qt::Dialog with the fixed-size, system-menu and close-button hints. It sets BLVShadedShape1 and BLVShadedShape3 to stBlue and BLVShadedShape2 and BLVShadedShape4 to stWhite. It loops over btConfigure, btRefresh, btReset and btCancel, giving each btWhiteTheme and SetRounded(true). TFormPeaks has the same block almost word for word. TFormBonus and TFormReset do a smaller version with no blue shapes. TFormProductSummary only sets the flags. Nothing here is specific to tariffs, so the block is plain duplication.

I'll add a helper in a new tools header, SetToolWindowLook. It takes the dialog, a list of title shapes, a list of box shapes and a list of buttons, and applies exactly the steps above. Passing the three lists keeps each form's own widget choice at the call site. The alternative is a base dialog class that finds widgets by name, but that would be fragile with generated UI code. Empty lists have to work, because Bonus and Reset have no title shapes and ProductSummary has only the flags. The flags must still be set even when all three lists are empty. TFormTariff then includes the header and makes one call. The validators and combo-box connections after it stay as they are.

A test should check that a dialog built this way has the same window flags as before. It should also check that each title shape reports stBlue, each box shape stWhite, and each button the white theme and rounding. The test should include the empty-list case.